Today the workspace records only that a validation wrote a fault row since the error table was last cleared. The rows themselves are not kept. The error table should hold each fault and each pre-generation heading in the order written, so it can be shown and navigated.

Right now Workspace has a single boolean, errorRowsWritten, that flips when a validation writes a fault row. That is enough to know errors exist, but nothing can list them. A user can't see which table, record or field is at fault. The checks run before generation also have headings that have nowhere to live. I'll give Workspace an ordered vector of rows, each holding the message text, the table name, a 0-based record index and a field code. I'll use -1 to mean "heading" or "no field named". Order matters, so I'm using a vector rather than something grouped by table. I'm keeping the boolean for now because other code probably reads it.

The message text is capped at 100 characters, so whatever writes rows has to enforce that. The writer and the clearing code, which probably live in files/error_table.h, need to fill and reset the vector together with the flag. Tests should check four things: rows keep their insertion order, headings carry an empty table and -1 fields, a cleared table is empty, and long texts get truncated.